The sales benchmark does not yet measure how long the back office takes to produce the Excel workbooks of its long report lists: item turnover by invoice, payment type detail, and invoice summary. Those workbooks get slow on a shop with months of sales, and we have no figure to compare against the cost of simply reading the report's data. I want each of these timed over one and three months, beside its bare SQL. I also want to be able to run the benchmark on one engine only, and on a smaller shop, so it can be run under a profiler.

Today the benchmark writes a fixed 90 days of sales (the SalesDays constant) into every engine that run.engines() returns. It then times the sales exports and the XL file over 30 and 90 days, the 100,000-client work, and the scale file. The report forms are never timed, so the Excel button in the preview, which writes a workbook from the laid-out ReportDocument, has no number at all. That is the gap I need to close. The long lists are where a slow writer would show, so item turnover by invoice (TfrmItmTurnInv), payment type detail (TfrmPayTypeDetRep) and invoice summary (TfrmInvSummary) are the right cases.

What is a fair baseline? The other sections of this file each compare a feature against a "bare" version that only reads the data, and I want to follow that pattern. For a report, the bare cost is the set of statements the form issues while it prepares. I could rewrite those statements by hand, but they would drift from the form. So I capture them instead: I install a statement observer around form.prepare(db), record each SQL string and its bound values, and afterwards replay them with readAll. I still need to check that setStatementObserver exists with a (sql, values) callback and that it fires for every query the forms run. Once the capture is done I reset the observer to nullptr, so the timed rounds don't pay for recording.

For each report I take the best of three rounds for three figures. The first writes the already-prepared document with writeReportXlsx, which is what the preview button does. The second prepares and writes together, which is what a user waiting on the whole thing feels. The third replays the bare reads. I print the page count, the row count and the file size, plus the ratio of write to bare SQL, flagged against 1.5x. I also print the prepared-and-written ratio. If the first write fails, I print a message rather than silently timing a failure. The report header probably reads GlobVars::CompanyName, so I set it to a fixed value to keep the output stable between runs.

To profile, I want a smaller shop and a single engine. MARQUETA_BENCH_DAYS=N replaces the 90 days when it is positive; zero or unset keeps 90. MARQUETA_BENCH_ENGINES takes a comma-separated list, matched case-insensitively against engine.name, and any engine not in the list is skipped before the data module starts. Because the day count can now be small, the periods list cannot be a hard-coded {30, SalesDays}. If the days exceed 30 I use both 30 and the full count; otherwise I use just the full count, so 30 is never asked of a shop that has fewer days. The existing export loop should iterate that same list.

The form's period is set through ReportPeriod::days(FirstDay, last), which is inclusive of the last day. That matches how the export section computes last as FirstDay plus days minus one. All three forms write to one report.xlsx in the temporary export directory, and the file is overwritten each round. The size I report comes from the final write, and that write is the prepared-and-written one. It should match the first write's size unless preparation varies between calls.

This file is itself the check, so there is no separate test. When I run it, I should verify three things. First, every engine still completes when no environment variables are set. Second, a run with a small day count gives a single period. Third, the filter really runs only the engine it names. The workbook sizes and row counts should also be nonzero for each report.